Clicking "Visit home page" in the About window fails with an error when no program can be started to open web pages. Instead, the user should be told that no browser could be started and be given the address, so they can still reach the page. This matches how the add-in's other web links should behave.

Right now frmAbout's cmdHomePage handler calls host::ShellOpen(home_page_) directly inside Trap("About.cmdHomePage", ...). If ShellOpen throws because no program for the URL can be started, Trap reports it as an error, and the user never learns the address. The Browse commands and the download prompt in CheckForUpdates have the same issue, since they also call ShellOpen directly. The clean fix is one shared helper in modCommands, OpenInBrowser, that everything calls instead of ShellOpen. It catches Error only when Number() is err::kFileNotFound or err::kPermissionDenied. In that case it calls Inform with a message that includes the failure description and the URL. Any other error is rethrown, so Trap still reports real faults.

In frmAbout, I switch the include from host/ui/Renderer.h to addin/modCommands.h. Renderer.h was probably only there for ShellOpen, but I should check whether anything else in the file still needs it. A test should check three things: both of those error numbers lead to an Inform containing the URL, a different error number still propagates, and a successful ShellOpen shows no message.